Every change of text in the result view repaints its whole viewport, and does it once per added item. Filling the view item by item or clearing it therefore redraws far more than needed. A change should repaint only the rows that held text before or hold it now, once per change. It must still leave no trace of the earlier text on screen, whether the new text is shorter, gone, or scrolled to the end.

Today textChanged resets anchor and cursor when the text is empty, schedules the scroll range, and calls viewport()->update() on the whole area. When Lines().Clear() is followed by many Add calls, this fires for every item. I plan to coalesce the repaint through a queued invocation guarded by a pending flag, so it runs once after all the items of one change are in place. I also plan to bound the region. The header's comment says the rows that held text are repainted too, so the bound can't simply be the new text's extent: a shrunk text would leave stale pixels. So paintEvent records paintedBottom_, the bottom of the lines it placed plus one row. The repaint covers from the top down to the larger of that and the new placement's bottom plus a row, which leaves room for the caret on its own row after a final line break. The result is clipped to the viewport height.

paintedBottom_ starts at int max, so before the first paint the whole area is repainted. bottomOf treats an empty layout as one row. The test compares real screen grabs rather than widget renderings. It covers many lines then one, a wrapped line, lines then none, one then many, and a view scrolled to the end. In each case the shown image must equal a full repaint.